In a Qt-bound virtual list, a rebuild of the rows can leave the wrong entries selected. The selection is matched by entry address when the rows are replaced. Entries that are recreated in the same storage then inherit a selection that belonged to their predecessors. A row whose entry is gone can also keep the focus.

What I want is this. The selection and focus follow what the user actually picked, whether by click, keys or typed search, through removals and rebuilds. Remade entries come up unselected. A control that is bound again shows the selection its entries kept.

Today `TVlistView::Attach` connects only the header's `sectionClicked`. The list learns what is selected only when the owner asks `SelectedRows()`/`FocusRow()`, and the sort logic does that just before replacing the rows. At that point it can only compare old entry pointers, so a new entry at an old address looks selected. The sorted-list side is moving to a different scheme: each entry's `Selected` is kept current as the control changes, and reordering only parks and restores that state. For this to work, the Qt binding has to report every change to the owner.

So I will connect the selection model's `selectionChanged` and `currentChanged` to `SelectionChanged()`. Both are needed because the current row can move without the selection changing. I will use `&Impl->Model` as the context object, so the connections die with the model. On `Detach` I will also disconnect them explicitly, so an old control's selection model cannot keep writing into the list after a rebind. I will guard against a null `selectionModel()`. Signals also fire while the owner sets the selection itself during a refresh. The owner is probably meant to ignore them via its refreshing flag, and I still need to check that.

`SetSelection` currently touches the current index only for `focusRow >= 0`. When the owner says there is no focus (`NoFocus`), I will clear the current index so that a vanished entry does not keep it. `KeepFocus` still leaves the current index alone.

A test should pin several cases. A removal above the selection keeps both the selection and the current row on the same entry. Renewed entries end with the first row selected and no current index. A second view bound to the list shows the stored selection and current row.